When a page is rendered in the headless browser, it gets none of the cookies the crawl has gathered through the URL loader. A login done with plain requests earns a session cookie, but the rendered page is then fetched as a stranger. The loader can hold and clear its cookies, but it cannot hand them out. What is wanted is for a rendered request that handles cookies to carry the crawl's cookies, each only to its own host and path, and for a request that does not handle cookies to carry none.

Today the loader's cookie store lives in curl's share handle. The loader can tell whether the store holds anything, and clearCookies empties it, but there is no way to read the cookies back out. The Chromium web view has its own jar and knows nothing of the crawl's store. So I need a read path on UrlLoader, a storedCookies method that can be called from any thread, plus a plain HttpCookie type the browser side can consume without depending on curl. Every implementation of UrlLoader has to provide it: CurlUrlLoader, and the FaultyLoader test double, which just forwards to its real loader.

Curl's CURLINFO_COOKIELIST gives Netscape-format lines. Each has seven tab-separated fields: domain, tail match, path, secure, expiry, name and value. A "#HttpOnly_" prefix marks a cookie as http-only, and a leading dot on the domain marks a domain cookie. I'd rather parse these lines myself in the curl support code than track Set-Cookie headers alongside curl, because curl already applies the expiry and path rules. The parser strips the prefix and the leading dot. The value is taken as the rest of the line, so a value that contains '=' or tabs survives. A line with fewer fields, an empty domain or an empty name is rejected. The parser is exposed as parseCookieLine so malformed lines can be tested directly.

The tests should set a plain cookie and a cookie with Path, HttpOnly and Max-Age against the local server. The plain one should come back host-only, not http-only, with domain 127.0.0.1, path "/" and expiry 0. The other should keep path "/p", be http-only, and expire in the future. A domain line should parse to an undotted domain that is not host-only and is secure. A truncated line and an empty-domain line should both be rejected. Clearing the store should leave storedCookies empty. A browser test should check that a rendered page gets only the root-path session cookie, and only when handleCookies is true.